The setup and language code chooses between the fixed T-SQL batches and the SQLite steps by asking whether the connection is SQL Server. It should instead ask the engine's dialect whether it can run those batches. That keeps the engine choice in one place, so another engine can follow the right path without edits here.

Today CreateSetupDatabase, PrepareLanguageTables and SeedLanguageTables each set a local sqlServer from isSqlServer() on DB or on the setup connection. That flag decides whether SetupDatabaseCreateSql runs and how LanguageIndexSql is built. The question really being asked is whether the engine runs the station's IF/EXEC batches and sysobjects queries as they are written. The dialect now answers that through runsServerBatches(): true for SQL Server, and the SQLite path is the other branch. So I swap in dialect().runsServerBatches() and keep the local name and the branches as they are.

I could pass the whole dialect down into LanguageIndexSql, the way NextCounterValueSql now takes a dialect. That would change its signature and its callers for no gain, because it still only needs the yes/no. Behaviour for SQL Server and SQLite stays the same as long as runsServerBatches matches the old engine check. A test should confirm that a SQLite setup connection still takes the non-batch path, and that a SQL Server connection still runs the setup creation batches.